A G-code program that loads a V-bit is refused outright when it is planned, so V-carving cannot be simulated at all. This is true even for level grooves and plunges. The host's cutter sweep also refuses any move that is neither straight up or down nor supported for the cutter, and a level move with a bull-nose or V-bit is refused too. What is wanted: level moves of every cutter shape, including V-bits whose cone is taller than their body, cut their exact volume, and V-bit plunges work. Lathes still reject V-bits, and sloping V-bit moves are refused with a clear message. The host's refusal message should name level moves as supported.

Today the planner's load throws as soon as a V-bit is loaded, so no program that uses one gets past planning. The host's straightSweep handles plunges and the cutters that sweepsExactly accepts, which so far are flat and ball. Anything else along a sloping or level move is an invalid argument. A bull-nose on a sloping move is left to the member, which sweeps it in pieces, but a cone has no path there at all.

A level move is the easy general case. Seen along a horizontal move, every cutter's silhouette is its axial section across the move. So the sweep is the body's half behind that section at the start, the prism of the section along the move, and the body's half ahead, shifted to the end. dividedBody and prism already exist for the flat and ball sweeps, so I add an axialSection builder. For a bull-nose it draws the bottom line, two quarter arcs and the sides. For a V-bit it draws the tip flat, the flanks up to min(flank, height), then the sides. When the cone is taller than the body, the flank stops at the body's height with a reduced reach, and the zero-length side lines are skipped by the kSweepFlatness check. That is simpler than a special sweep per shape, and it is exact rather than bulged like the member's outline. The planner then routes flat, ball, out-of-plan and level (|dz| < kShortestCut) moves to hostSweep. A V-bit's sloping move gets a ProgramError naming the limitation. The V-bit refusal stays in load, but only for lathes, because a cone cannot stand in for a round insert.

The host's refusal text changes to "straight up or down or level only", and the existing refusal test has to expect that string. The header comment describing the parts of a sweep also gains the level case.

The tests should pin the volumes by hand. The first case is a bull-nose of radius 3 and length 12 with corner 1. Its body is a cylinder plus a torus ring by Pappus's theorem. Its section is the rectangle less 2c²(1 − π/4). The second case is a 90° V-bit with a pointed tip, where the flank equals R. The third is a 60° V-bit with a tip of 1, whose body is a frustum under a cylinder. The fourth is a 20° V-bit whose cone is taller than L, so the body is a cone of reduced reach and the section is the triangle alone. Each case runs along several level directions (along x, diagonal, and 3–4–5), because left-vector orientation mistakes would otherwise slip through. Each result must be one valid solid whose volume is within a relative 1e-6 of body plus length times section area.

An end-to-end check on the example programs adds v_carving.nc. A 90° groove d deep has d² for its section, and its two ends together make one cone. That confirms the planner actually reaches the new host path.